If one installed protocol decoder hangs while its Python module is imported, listing decoders never finishes: the decoder window and `tavrel-cli decode --list` sit waiting with nothing to show, and there is no clue which decoder is at fault. A decoder that hangs should be dropped after a few seconds and named to the user, while every other decoder is still listed. Naming it on the command line should end the run with a single clear error.

Today the decode helper handles `catalog` by calling `srd_decoders::Installed(error)` and `describe` by calling `Described` with the ids from the command line. Each call loads every decoder before anything goes back to the parent. If one import blocks, the helper says nothing, so the parent can neither bound the wait per decoder nor name the one that hangs. I'll pass a callback into both calls that writes a "loading" line with the id and flushes it at once. The parent then knows which id is in progress and can kill the helper when it overruns. Flushing matters here, because a buffered line would be lost when the helper is killed. After that the parent should start the catalog again and leave that id out. So `catalog` takes ids to skip after PARENT_PID, and `describe` keeps its ID list. Both reach the loader as one vector, and USAGE has to spell out the new forms.

The parent side, the timeout and the skip logic live elsewhere and still need a look. The window now lists decoders off its thread, so the GUI tests must wait for that list before choosing a decoder. A CLI test should point SIGROKDECODE_DIR at a decoder that hangs. It should check that `--list` still exits with 0, still lists uart, and names the hanging decoder within the bound. It should also check that `-P` on that decoder exits with 1 and prints exactly that one line.